Several ClaListofItems collectors each carry their own copy of the same scaffolding: the non-copy declarations, a progress-range setter and member, and an item-list pointer with its setter. Drift between the copies is already visible, since the field is named m_items in one and m_pItemList in another. The collectors should share a single definition of this plumbing so that callers set progress and item lists the same way everywhere.

Today the breakdown_statement ClaListofItems declares its deleted copy constructor and copy assignment, SetProgress, SetItemList, m_progress and m_pItemList by hand. The statements and income_tax collectors repeat the same pieces with small differences, and depreciation_link repeats only the deleted copy declarations; income_tax, for example, calls its pointer m_items. I want one base in frame/run/Collector.h. That gives a plain Collector for collectors with no item list, as depreciation_link will use it, and a ListCollector templated on the list type, which supplies m_pItemList and the setters. A template fits better than a virtual SetItemList, because each namespace has its own ItemList type.

In this header I derive from frame::ListCollector<ItemList> and drop the duplicated members. The .cpp should keep compiling untouched, since it probably already uses m_pItemList and m_progress. The base needs to keep those names accessible, keep copying forbidden and keep the null default for the pointer. income_tax's uses of m_items must become m_pItemList. The statements class also inherits LedgerSource. A test should set progress and an item list through the base setters and check that items still land in the caller's list. It should also check that a collector with no list set still takes its "no buffers" failure path.